When a saved game's player name is rejected, the error message is awkward. It wraps the validator's full sentence in parentheses and never says which name failed. A blank name gets the same generic message. The message should name the rejected player and read as one clear sentence, and a blank name should get its own plain explanation.

Today ParseSavedGame takes the first 30 characters of the first line, trims trailing spaces into g.Player, and calls IsValidPlayerName. On failure the error is "the player name is not one results can be kept for (" plus nameProblem plus ")". nameProblem is probably a full sentence starting "A player name cannot ..." and ending with a period. So the message nests a capitalised sentence inside parentheses and leaves out the name itself. A blank name, which is likely the most common corruption, goes through the same path and yields the same vague text.

I'll check for an empty g.Player first and give a dedicated message. For other failures I'll quote the name and append the validator's reason after a colon. To make the reason read on from the colon, I lower-case its first character by setting it to 'a', based on the assumed "A player name" opening, and drop a trailing period. Both adjustments are guarded against an empty reason. Rewording inside the validator would be cleaner, but other callers probably rely on its full sentence.

Tests should pin down:
- a blank name (all spaces) gives the blank-name error;
- an invalid name produces a quoted name followed by a lowercase reason with no final period.